When a parameter line leaves a quote open, such as "MAX_BB_EVAL 7 \"", the reader drops it silently. The keyword then keeps its default or another line's value, so a budget, bound, fixed variable or output file is lost without notice. Such a line should be refused with an error naming the keyword and its line number. A line given directly should be refused naming the line itself. A hot-restart update should only warn and ignore the line.

Today `Parameters::readParamLine` warns about a named entry with no values. Anything else unusable, including an entry whose `getOpenQuote()` is set after some values were read, falls through to returning nullptr, and the caller never learns of it. I want to refuse that line wherever it comes from. The check sits before the no-values test, so an open quote is reported as such rather than as a missing value. When `lineNumber > 0` I throw an `Exception` carrying the file and line, with "at line N" in the message. Otherwise I throw with the trimmed line appended, since there is no line number to point at.

The direct-line overload and its header comment must say that this error throws before interpretation instead of becoming a warning. Hot restart in `MainStep` shouldn't abort a running solve over one bad update, so there I catch the exception, warn, and go on. Tests should pin the exact messages for double and single quotes on budgets, bounds, fixed variables and history and statistics files.